Opening a large file feels slow, and part of the cost sits in load-time work that does not need to be there. Line-break detection scans the whole text twice, even for the usual file that contains no carriage returns. Loading should be faster, with line endings detected as they are today.

Right now normaliseBreaks counts every CR and every LF in the text before it decides anything. For a file with no CR, which is the common case, that means two full passes just to choose between LF and the fallback. A contains check on u'\r' stops at the first CR it finds. If there is none, a contains check on u'\n' stops at the first line break, which in a normal file comes early. Only when a CR is present do I still need exact counts, so nCr and nLf move below that early return, and the CR-only and mixed paths stay as they are. An empty text, or one with no breaks at all, still falls back to the caller's LineBreak.

This pairs with the loader now handing the text to the mirror through reset with a give callback. That cuts the mirror's copy on another thread while setPlainText runs, so callers and tests have to use the new form. For this function, tests should pin down four inputs: text with only LF, text with no line break giving the fallback, text with only CR converted to "\n", and mixed endings behaving as before.